Export formats are spread across separate per-filter registration hooks that only the command line uses, along with a special NoRegister constructor. The export window and the command line should offer each format, RTF included, from one description. That keeps the two surfaces from drifting apart.

Right now the RTF header declares frxRegisterRTFExport, which puts a maker under the short name "rtf" through frxRegisterExportFilterMaker, so only the command line learns about the filter. TfrxRTFExport also has a second constructor that takes a NoRegister tag. Tests use it to build a filter without side effects, and it repeats the DefaultExt and FilterDesc setup. CSV, text, dot-matrix, mail and the four image filters follow the same pattern, so the window and the command line each find formats their own way.

I want every format to be described by one value that both consumers read. So the header forward-declares TfrxExportFormat and exposes frxRTFExportFormat, with the body living in a separate rtf_registration file. The NoRegister constructor goes away, which means tests construct TfrxRTFExport directly and the base class probably no longer needs the tag. Whoever calls the old register functions needs a look. Tests should confirm that a plain TfrxRTFExport still has ".rtf" as its extension and behaves the same, and that the format still offers "rtf".